The feedback dialog assumes the server's reply arrives in a single read, but a network can split it anywhere. When a refusal such as "ERR:full" comes in as "ER" and then "R:full", the dialog judges the first fragment alone and either misreads it or loses the rest. Anything still unread when the server hangs up is also dropped. A server that never answers leaves the dialog stuck on "Connected - Sending Feedback..." and keeps its socket open forever. The dialog should collect the whole reply before showing it. If the server never completes its reply, the dialog should give up after a time limit, tell the user, keep the message and let the next send work.

Today readReply does one from->read(MaxReplyBytes) per readyRead and passes the result straight to FeedbackMessage::parseReply. Whatever the first segment holds is taken as the whole answer. The exchange then ends, and its later bytes never reach the dialog. DisconnectFromServer just calls endConnection, so a reply still buffered when the server hangs up is discarded. Nothing limits the wait, and the existing test records this: its "never answers" row expects one socket left over.

The cause is that a reply has no length prefix and no end mark. I have to decide when the bytes collected so far are final. Waiting for the hang-up alone won't work, because a server that answers and stays connected would never be heard. A quiet-period timer would guess, and it would slow every reply. Instead I'll keep a per-socket buffer in an exchanges hash and ask a pure function, replyIsWhole, whether any further byte could change what the reply says. A reply is whole in these cases:
- It contains a NUL.
- The word before the first ":" contains "OK", which can only stay true as the word grows.
- That word has ended and holds no "ERR".
- An "ERR" word's detail has ended at a second ":".

The buffer is also treated as final once it reaches MaxReplyBytes. A hang-up makes it final too, so DisconnectFromServer first reads what is left. If the buffer is then empty, it only ends the connection. Otherwise it shows the reply.

Each exchange gets a single-shot timer, parented to the socket so it goes away with it. The timer starts before the write, because a reply can arrive during the blocking write wait. When it fires, a buffer that already parses as a Failure counts as the server's refusal, even if its detail never ended. Anything else is treated as no answer. In that case the connection ends and the status reads "OSD Servers Did Not Answer - Please Try Again Later". setWaits gains a replyMs argument that defaults to ReplyWaitMs, so the tests can shorten the limit. showReply keeps the existing order: it ends the connection before any message box. This matters because a box runs events, and a hang-up during those events must not free the socket underneath it. endConnection also has to drop the socket's entry from exchanges.

Some edge cases should be pinned in a table test of replyIsWhole:
- An empty buffer, "O", "ER", "ERR", "ERR:" and "ERR:fu" are not whole.
- "OK", "xOK" and "xERRxOK" are whole.
- "ERR:full:" and "ERR:full" followed by a NUL are whole.
- "ER", NUL, "R" is whole, because nothing after a NUL counts.
- "HELLO" is not whole, and "HELLO:" is.

For the dialog itself, the test server needs a mode that hands out pieces one at a time. It should send the next piece only after the dialog has read the previous one. I'll do this by connecting to the dialog's socket readyRead after the dialog connects, so my slot runs after the dialog's. The server can optionally hang up after the last piece, and it holds the answering socket in a QPointer in case that socket goes away. The cases cover a refusal cut inside its word or inside its detail, ended by a hang-up, a colon or a NUL, plus "OK" split in two with and without a hang-up. Each case checks the status text, the box's detail, whether the message is kept, and that no sockets remain.

A second test covers a server that sends nothing, "ER", "O" or "HELLO" and then goes silent, with a short reply limit. It must show the no-answer status, open no box, keep the text, and succeed on a second send. That second send must count as two server connections.

The socket-cleanup test changes its expectations to zero sockets for every row. Both "HELLO" and "silent" now end with the no-answer status. A new row, "HELLO:", ends as a whole reply and probably leaves the "Connected - Sending Feedback..." status as it was.